The clock tests only ever check a home city in the same zone as the test machine. When home is Paris but the machine runs in UTC, Tokyo or New York, a clock could show the machine's time or shift on the wrong day, and nothing would catch it. I want tests that use the shipped city list with home Paris and several listed clocks, on machines in other zones and in Paris's own. They should check instants just before and after each daylight-saving change, around the year's end, and far in the future. This shared setup should be easy to reuse across test files.

Today this support header helps compare a zone's wall time with what the device computes. DeviceReadingOf loads a zone by name and builds a struct tm field by field, leaving the seconds at zero and setting tm_isdst to -1 so the zone decides summer time. It then asks device::UtcFromLocal for the instant and stamps it. There is no shared description of which cities, machine zones or instants the home-city tests should cover. Each new test file would redefine them and drift apart.

The gap is the case where the home city's zone differs from the machine's. To test it properly, I need a fixed set: Paris as home, then New York, London, Tokyo and Sydney from the shipped list, each paired with its tz name. I also need machine zones. Three of them, Etc/UTC, Asia/Tokyo and America/New_York, differ from Paris, and Europe/Paris matches it, as a control. I am putting these in inline constexpr arrays in the header so every test translation unit shares one definition without duplicate-symbol trouble. The display names use the same "City:Country" form as the list, so tests can look entries up directly.

The instants are chosen for edges. There are pairs one second apart around New York's change on 8 March and its return on 1 November, and around Europe's changes on 29 March and 25 October, which also cover London. 13 December puts Sydney in summer while the north is in winter. 23:30 UTC on 31 December is already the new year in Paris and Tokyo but not in New York, which catches date and year rollover. A 2037 instant checks a clock well beyond the near years that the daylight-saving windows file probably lists.

Tests need the real cities.lst and dstyears.lst on the device. A small helper copies them into the program folder, probably with CopyToDevice and InProgramFolder from support/DeviceFileAccess.h, so I include that header. The helper sits under JORVANA_DATA_DIR because only builds that define it know where the data lives. I still need to check that std::filesystem is reachable through that include. I am moving the struct tm construction into a TmOf helper that also takes seconds, adds <ctime>, and lets DeviceReadingOf use it unchanged in behavior. The weather tests, in parallel, use a shared drawn-text size helper instead of their own width function.

The tests built on this should pin down two things. For every machine zone and every instant, each listed clock must read what its own tz zone says, not the machine's. The home clock must read Paris time, including the one-second steps across each change and the year boundary.